The Compare and Settings panels in the main window are empty placeholders. Compare shows a bare list with no way to start a comparison. Settings shows only a heading, so options and the skip list cannot be viewed or edited, and the news ticker cannot be refreshed. Both panels should become real working panels.

Right now Mainform builds picCompare and picSettings with the anonymous MakePanel helper, which is a plain QWidget with a PanelTitle heading. CompareList is laid out inside picCompare by hand. LoadSettings reads LoadedOptions and SkipList straight from the settings and skip-list files as a stopgap. I am giving each panel its own class, ComparePanel and SettingsPanel, in the same way ConvertPanel and the other panels already work. The header then holds typed pointers. lstCompare comes from the panel's List(). Mainform listens to a CompareRequested signal, which calls cmdCompare_Click, and to GetNewTickerRequested, which calls a new virtual cmdGetNewTicker_Click. LoadSettings hands off to the settings panel.

The Compare panel probably needs to stay inactive during a conversion, so I connect ConvertPanel's RunStarted and RunEnded to SetRunInProgress. Settings will need to open its files in an editor, so ShellServices gets OpenInEditor, and RecordingServices gets editedFiles and editorMissing for tests. Tests should check three things: the signals reach the Mainform handlers, run start and end reach the Compare panel, and an editor that fails to start is handled.